When a bridge hands a ticket to the print system and dies before it can record that the ticket printed, the next bridge that takes over the stale claim prints the same ticket again. The kitchen or counter gets a duplicate. A bridge that takes over a claim should first find out whether the print job already exists on the queue. If it does and was not cancelled or aborted, the bridge should follow that job and mark the ticket printed. If the job failed, the ticket should print anew. The in-process printer recorder used in tests needs to support the same lookup.

Today the print layer in this file keeps a context factory and a job watcher behind `g_factory_mutex`. `print_job_status` can tell a bridge how a job with a known id ended, but only if the bridge knows the id. A bridge that takes over a claim in the printing state never heard that id, because the one that submitted it died. So the takeover path has nothing to ask and prints again. The way out is to mark each job with the order it is the ticket of, through the context's new `tag_job` hook, and to provide a lookup by queue and tag. I could widen the watcher to take a tag, but the watcher answers "how did job N end". That is a different question from "which job carries this tag, and how is it doing", so a separate finder installed and swapped the same way keeps both simple.

The finder follows the watcher's pattern. The setter installs it under the mutex. The query copies it under the lock and calls it outside the lock, so a slow CUPS request never holds the mutex. With no finder installed, the lookup returns a default `FoundPrintJob`, meaning nothing found. `PrinterRecorder` saves and restores the previous finder just as it does the factory and the watcher. Its own finder scans accepted jobs newest first for a matching tag. When the recorder does not follow jobs (jobId 0), a match counts as Completed. When it does, the state comes from recorded ends, and a job with no recorded end is Unknown. `RecordingContext` stores the tag on its `PrintedJob`.

Tests should pin down three cases for a job left Going, Completed and Failed after a bridge died: the first two are not reprinted, and a failed one is. The recorded job tag should also equal the order id as a string.